The codebase mixes naming styles. The query runner, the bench store, the SQLite floor helper, the polling class and several test fakes use capitalised member names such as SetSQL, Open, Eof, FieldAsString, Path, Release, Run and Checksum. Other names carry opaque legacy labels like Timer_Checksr or TFrmMainT. We want one convention across the project: lower-camel-case member functions with descriptive names. Every caller, including this polling benchmark, should use the new names. Runtime behaviour must not change. The goal is code that reads and greps consistently and does not keep two styles alive.

This benchmark file drives the ordinary poll and the busy user's pending list two ways. One way goes through the project's Query runner on BenchStore::kConnection. The other goes through SqliteFloor, which calls the SQLite C API directly. On the Query side it calls SetSQL, SetInteger, Open, RecordCount, Eof, Next, FieldAsString and Close. It touches BenchStore::Path() to make sure the store exists and to give SqliteFloor its path, and calls BenchStore::Release() at the end of main. On the floor side it calls Run and Checksum. All of these are capitalised. The Query header is being renamed to lower camel case: setStatement, bindInteger, open, execute, close, recordCount, atEnd, next, fieldAsString and so on. Once that lands, this file no longer compiles, so it has to follow.

Most of the mapping is mechanical: Open becomes open, Close becomes close, RecordCount becomes recordCount, FieldAsString becomes fieldAsString. A few renames also change meaning, and I need to get those right. SetSQL becomes setStatement. SetInteger becomes bindInteger, because these setters bind named parameters. Eof becomes atEnd, matching the header's comment that seeking past the end is atEnd(). I could have kept Eof as a lower-cased eof. atEnd reads better next to next() and first(), and it is the name the header settles on, so the loop condition becomes !query.atEnd(). BenchStore and SqliteFloor probably live in shared bench helpers. The plan is path(), release(), run() and checksum(), and I still need to confirm those headers rename them the same way, or this file will not link.

Behaviour has to stay the same. I keep the parameter name "p", the column names KeyID, Redetail, ReDOuserID and ReDotime, and the kBusyUserPending row-count check with its "wrong row count" error. The keepPrepared flag passed to run() stays as it is. I do not add compatibility aliases for the old names. Keeping both spellings would defeat the point and leave call sites drifting. The bare BenchStore::path() call at the top of the Query benchmarks stays. Its side effect, creating or locating the store before the connection is used, is what the benchmark relies on.

Other places need the same pass. UserNames::read uses Query and moves to first(), atEnd() and fieldAsInteger. The polling tests rename the timer slots and members, for example onOrdinaryPollTimer, birthdayPollTimer and repeatTimer(kind)->checkElapsed(). Fakes overriding virtuals, such as reloadReminders, play, writeEntry and removeEntry, must match the renamed base classes exactly, or override fails to compile. That is a useful guard. The startup bench now includes app/MainWindow.h. Query's default connection name moves to Connection::kDefaultName rather than the literal "ADOCon". I should check that the constant keeps that value so existing connections still resolve.

For verification, the test suite has to build and pass unchanged in substance. The polling tests already pin down intervals such as 4000, 25000, 7000 and 6000 milliseconds, and they expect creation to run no statement. The benchmarks should still run without hitting SkipWithError, which shows that the renamed calls open the same statement and return kBusyUserPending rows.